Users cannot change the order of hotspots. That order decides the sequence in the generated image-map code and which hotspot is drawn on top. The hotspot list should let users move the selected hotspots up or down one place with Ctrl+Up and Ctrl+Down, as one undoable step. The canvas must then show the hotspots in their new places and looks.

The map's order is the hotspot ids, so reordering cannot just renumber objects on the canvas. A new map operation, SwapHotspots, keeps both ids and trades the rect, tip, link and look of the two hotspots. It is its own inverse, which makes undo simple. EditedMap::applyOne returns nullopt when either id is missing. The editor's follow() dispatches on each applied operation. Today the ResizeHotspot branch re-fetches the hotspot, sets its picture from tileOf and moves it. It does not touch transparency. After a swap, each canvas object must take on the other hotspot's whole appearance, transparency included.

I will factor that redraw into redrawHotspot(id). It sets the picture, the position and the transparency. Resize and both sides of a swap will call it. Resize then also sets transparency again, which should do no harm. It dereferences findHotspot without a check, so it relies on applyOne having already refused unknown ids. Tests should check that after a swap each canvas object shows the other hotspot's tile, position and transparency. They should also check that undo restores both.